The system's Jet SELECT statements write string literals in double quotes and use `^` for powers. A typical example is a nearest-neighbour query that orders rows by `(t.[x] - 2.5) ^2 + (t.k - 1) ^2` and filters with `<>"-123.456"`. Neither form works on our SQLite-backed database today, and there is no way to run a translated Jet query as a reader. Only `ExecuteJet` exists, and it covers DDL and `SELECT INTO`. I want `db.QueryJet(jetSql)` to return a forward-only reader for such SELECTs, with Jet's meaning of these forms kept. Without it, these queries cannot be ported.

`TranslateJet` tokenizes the input, splits it into statements, and rewrites each one. Today that covers `IsNull`, GROUP BY collation, `SELECT INTO` and the CREATE TABLE type mapping. `ExecuteJet` runs the result in one transaction. There is no read path. A caller with a Jet SELECT would have to go through `Query` directly, and two things break there. The tokenizer classifies `"text"` as an `Ident`, so SQLite reads it as a column name, not a literal. And SQLite has no `^` power operator.

For double quotes, Jet's rule is simple: names go in brackets and double quotes delimit strings. So every `Ident` token beginning with `"` can become a `String` token. I strip the outer quotes, collapse `""` to `"`, and double any single quote so `"it's"` becomes `'it''s'`. This is safe because bracketed names are already SQLite's own quoting. This pass runs first in `TranslateJet`, before `rewriteIsNull` and the power rewrite, so both later passes see real `String` operands.

For `^` I rewrite `x ^ y` into `kdb_pow(x, y)`. A textual regex is not an option, since `^` inside a string must stay untouched and the token stream already gives me that for free. Jet's `^` binds tighter than the other operators, so each side is only the nearest operand:
- On the left, I walk back past spaces and comments with a new `prevSolid`. If I land on `)`, I find its opener with a new `matchingBack`, and I also take a preceding `Word` as a function name. Otherwise the token must be a word, identifier, number or string.
- On the right, I allow one leading `+` or `-`, then take a bracketed group, a function call via the existing `matching`, or a plain operand.
- Both sides extend over dotted qualification, so `t.[x]` and `t.k` stay whole.

If anything is unbalanced or not an operand, I leave that `^` alone and move on. That includes `matching` running off the end, which I check with `rEnd >= t.size()`. The replaced span becomes a single `Ident` token, and scanning resumes at its index. Because that token counts as an operand, `2 ^ 3 ^ 2` chains left to right into `kdb_pow(kdb_pow(2, 3), 2)`, which is 64, and that matches Jet's left associativity.

`kdb_pow` has to exist as a SQL function on every connection, like `StDev` and `DateSerial`. I still need to check where the connection functions are registered and add it there, alongside `CStr`, which the same queries use. The header documentation needs updating too:
- the translation list gains the quoting rule and the `^` rule;
- `IsNull` is now described as rewritten rather than as a connection function;
- the note at the top points Jet SELECTs to `QueryJet`.

`QueryJet` itself is small. It translates the text, and if the result is not exactly one statement it throws `detail::Error` with 3075, passing the original text. Otherwise it passes the single statement and the parameters to `Query`. An empty string or a multi-statement script is a caller error, not something to run partially.

The tests should pin down these cases:
- The distance-ordered query with a double-quoted filter returns keys in the expected order, 1, 3, 4, with qualified names and bracketed groups on the left of `^`.
- `SELECT 2 ^ 3 ^ 2` evaluates to 64, which checks left associativity.
- `"it's"` translates to `'it''s'`.
- `CStr([x]) = [s]` matches the one row where 2 equals `'2'`, through both `QueryJet` and plain `Scalar`.